Finding similar players can take a long time on a large save. While it runs, the window freezes, nothing shows progress and it cannot be stopped. If the user gives up halfway, the list they had before should stay as it was and not be half replaced. The similar-players dialog should run the lookup the way other long jobs in the app now run: with visible progress and a 取消 option. It should also label its columns from the result table's own field names rather than a hand-typed list that can drift out of step with the fields.

Right now SimilarDialog::runQuery builds the Spread for the chosen basis when there is none yet or the basis has changed. It then calls findSimilar straight on the GUI thread and assigns the result to m_matches. Nothing reports progress and nothing can stop the work. The grid headers are a fixed list of ten Chinese labels, and the column count comes from listFields(). Those two must be kept in sync by hand, even though the result table already carries a name for each field.

I want to wrap the spread computation and the search in runLongWork, the same way the clubs dialog and the progress comparison are being wrapped. I'll give it a "计算分布" phase and pass the WorkSteps pointer into findSimilar so it can report and stop. findSimilar probably needs to grow that optional parameter, and I need to check that. The results go into a local vector and move into m_matches only after the work ends normally. On WorkEnd::Cancelled I show the cancelled note on the grid and return false. m_matches and the grid then still hold the previous list, which is the promise. The Spread gets built inside the work so that its cost is covered too. If cancelling lands mid-build, m_spread may stay unset or old, and the next query simply rebuilds it.

runQuery probably also runs from the constructor before the dialog is visible. Putting a busy overlay on a hidden dialog would show nothing. So, following ClubsDialog, the busy target is the dialog when it is visible or has no parent, and the parent window otherwise. The existing TableError catch stays, so errors thrown inside the work must still reach it; I should confirm runLongWork rethrows them.

For headers, I'll collect m_results->field(f).name for each listFields() entry and hand them to setFieldHeaders. That depends on m_results already existing at that point in the constructor, which I need to check. A test should pin three things. Headers must equal the field names in listFields order. Cancelling must leave the earlier rows and return false. A completed run must report spread.valueCount() and the match count in resultText.